The solver sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and some argument lists are laid out by hand. The plate-refinement test also prints a summary line for every row and records an "rms" property, which clutters test output. One test writes a SIP coefficient index as 4 * 2 + 0 alongside a pointless zero store, which makes the distortion hard to read. A bare gtest assertion under an if also invites a dangling-else warning. Tidy all of this so the code reads consistently and builds quietly, with no change in behaviour.

The test's distortion helper builds a third-order SIP model. Its coefficients sit in a flat 16-entry vector, indexed as p * 4 + q, where p is the power of u and q the power of v. That is the same layout the fitting code uses when it writes terms[t].p * (order + 1) + terms[t].q. The u^2 term is written as sip.a[4 * 2 + 0]. That is index 8, and so is 2 * 4 + 0, so the value lands in the right place. But the factors are in the opposite order from every other line in the helper, and a reader has to check twice. The same statement also stores zero into sip.a[1], which assign(16, 0.0) has already zeroed. I will write the u^2 index as 2 * 4 + 0 and drop the dead store. The coefficients stay the same, so the synthetic field the test solves is unchanged.

In FollowsTheTrueProjectionToTheCentroidNoise, a RecordProperty("rms", ...) call and a printf report grid rms, worst error, reported rms, centroid noise, used and rejected counts, and SIP order for each parameter row. These were diagnostics. The expectations that follow already check the same quantities: rms below 0.1, worst below 0.3, and reported rms within 0.2 of the centroid noise as a ratio. The print only adds noise to every run, so I will remove both calls and keep the expectations as they are.

In BadPairs, the residual loop has a one-line if whose body is EXPECT_EQ with a streamed message. gtest's assertion macros expand to an if/else, so an unbraced if around them can draw a dangling-else warning from the compiler. Adding braces fixes that. The condition stays exactly the same: only residuals beyond 2 or below 0.3 are checked, and used must equal d < 0.3. Residuals between those bounds stay unchecked, as before.

Everything else is layout, and I want the result to be what the formatter would produce rather than my own taste. For that reason I will not hand-align the INSTANTIATE_TEST_SUITE_P rows. They get re-indented under ::testing::Values, and the long lambda body in OutliersWithinTheRadius breaks its loop statement onto its own line. The "nearest wins a contested star" row in MatchStars is too long, so its four fields go one per line while the shorter rows stay on single lines. The other sources get the same treatment, all of it whitespace only:
- the residuals push_back in tableOf
- the predictAll lambda in refinePlate
- the CellIndex constructor
- the px/py declaration in fitTan
- the NormalEquations initializer list and back-substitution loop
- the long EXPECT_EQ and EXPECT_NEAR in the WCS header test
- a comment alignment in the TrueSolution test

The NormalEquations initializer comes out awkward, but that is how the formatter breaks it, and I will not fight it by hand.

The risk here is an accidental change in meaning while moving text around. In the bad-pairs rows I need to keep each row's name, pair count, mutator, expected success, used count and rejected count exactly, including 297 for the not-finite row and 30 rejected outliers. In MatchStars, the expected pairs {{1, 0}, {2, 1}} must stay attached to the same inputs.

No new test is needed, because behaviour does not change. The existing suites are the check. RefinedSolution must still meet its accuracy bounds with the same distortion. BadPairs must still reject the spoiled stars, and MatchStars and WcsHeader must pass unchanged. A clean build with warnings enabled confirms that the dangling-else warning is gone, and the test output should no longer carry the per-row summary lines.